The model 184 window and its draft printout lay the boxes out in a plain labelled grid. They are not placed over the working sheets the way the other models are. The 184 should get printed working sheets too: one picture per page of the window, with every box of its dictionary framed where the sheet draws it. The window and the draft should then place their boxes over those pictures. The 184 has tables of its own, so building its sheets must not write any rows into the shared positions table. Other models must keep working as before.

The sheet tests today check that every model in the sheets folder passes its checks, draws its pictures, and writes one Posiciones row per box. That is the `EXPECT_EQ(filas, casillas)` inside the loop over all models in `PosicionesAyudasEImagenes`. For the 184 this no longer holds. The model is meant to be drawn and checked like the others, but its box numbers may pass 200, and its window keeps its own tables. I plan to mark its folder "sin_posiciones", which `ModeloFuente` will read as `sinPosiciones`. `GrabarPosiciones` then returns early for such a model. So the loop over all models has to expect zero rows when the flag is set and the box count otherwise.

A model without Posiciones rows still needs its positions to live somewhere the window can read. One option is to let the 184 write Posiciones rows under a new column. I reject that because those rows would mix with the legacy tables the 184 deliberately avoids. Instead, `GrabarFicheros` writes a plain text file beside the pictures, named by `NombrePosiciones` as the code plus "_Pos.txt". It has a header line starting with '#', then one CR LF line per box: page, box, x, y, width and height in twips. The window and the draft read that file and the pictures back through `LeerHojas184(CarpetaAnyo(), ...)`. They fall back to the old grid when the sheets are missing.

The important part to pin down is that the 184 source folder agrees with the dictionary. If a box is missing, duplicated, of the wrong kind or length, or locked differently from the window, the screen breaks quietly. So the new test reads the 184 folder with `LeerModelo` and asserts the flag is set and `ComprobarImpreso` reports nothing. It also checks there are exactly `kHojas184` sheets, where sheet N+1 is page N. On each sheet the boxes must follow `CasillasHoja184` in order, and the slot index is the tab order. Each box's type must be the dictionary letter, its length `LongitudMaxima184`, and `accesible` the inverse of `CasillaBloqueada184`. The official number is the box number as text.

For the pictures I reuse the frame probe from the existing test. At the box's left edge, half its height down, the pixel is dark (gray below 100). Three pixels inside it is light (gray above 200). The twips are divided by 15, matching `DibujarHoja`'s scale. That proves the frame is drawn where the text file will tell the window to put the box.

The text file test reads it as Latin-1, splits on CR LF, and drops the '#' header. It then compares the rest line for line with what the sheets imply, in sheet order, and checks the total equals `kCasillas184`. Finally it opens the built legal database with the default password and confirms no row exists for Modelo "184E". The per-model check above covers this only through the count, so I state it directly here. The test needs `diccionario_184.h` for the dictionary helpers and constants.

Other pieces move with this: the flag in `ModeloFuente`, and the early return in `GrabarPosiciones`. The file writer and `NombrePosiciones` declaration are needed too. The window and draft then place boxes over the pictures, and a window test checks each box's geometry against the read frames, inset by one pixel.